Two playback-thread tests spin forever on a condition. One waits for the thread to be asked to end; the other waits for the device to receive queued entries. If the code under test breaks, the suite hangs instead of failing. Each wait should give up after a bounded time and report a clear failure saying what never happened.

Right now DestructionReturnsOnlyAfterTheThreadHasEnded loops on std::this_thread::yield() until thread->Terminated() becomes true. PortOpensAndClosesWhileTheQueueIsServed likewise yields until device->Entries().size() reaches before + 2. Neither loop has an exit besides success. A regression in the destructor's hand-shake, or in queue service, would freeze the test binary, and CI would only show a timeout with no message. I'm adding a steady_clock deadline of 10 seconds to each loop. That is generous enough for a slow machine and still finite. After the loop I assert the awaited condition, with a message naming what failed: "the destructor never asked the thread to end", or "the queue was never served".

I use ASSERT rather than EXPECT so the test stops at that point. The checks after it, gate.Destroyed and Finished(), mean nothing if termination never came. In the second test, ASSERT returns from the test body before midi.CleanUp(). Cleanup probably still happens when the midi object is destroyed, but that is worth checking. The loop keeps using yield; a sleep would slow the normal case for no gain. The other suites' timing waits are getting the same bounded-deadline treatment.